The picture import renders slide pictures that get the wrong numbers when a presentation has hidden slides. The converter leaves hidden slides out, so every picture after one is off by one: Slide13.png shows slide 14. Each picture should carry its own slide's number, the same number the slide-XML import uses, with hidden slides drawn as well.

Right now the renderer converts the deck to PDF with a plain LibreOffice "pdf" conversion. It then names each PNG after its PDF page number. LibreOffice skips hidden slides by default, so page numbers and slide numbers drift apart after the first hidden slide. I can ask the export filter to include hidden slides, which makes pages map one to one onto slides again. I can't fully rely on that, though, because an older converter might ignore the option.

So I'm adding a small static mapping, SlideNumbersOfPages, declared in the header so tests can reach it. It is given which slides are hidden, as read from the slide XML. It uses the shown slides' numbers only when the page count differs from the slide count and equals the shown count. In every other case it numbers pages in order. That covers an unreadable deck, which gives an empty list, and zero pages, which gives nothing.

Tests should pin the mapping cases. They should also render a deck with slide 2 hidden and check that its pictures match the unhidden render, with no Slide4.png.